When the window adds or removes gobs in a library, it only waits for the shared scratch files. Another program's operation may be changing that same target library at the same moment, and the two writes can collide. Each library the window processes should also wait briefly for anyone changing that library. If the wait runs out, the window should report that library as not processed and keep running.

Today FormModel::RunOne builds a ScratchSession with only scratch_wait_. That takes the scratch lock of the temporary directory and nothing else. Two programs could therefore both change the same target library, one waiting on scratch and then writing after the other, with nothing tying the library itself to an owner. The session type is gaining a constructor that names the library to change. It takes that library's lock before the scratch lock. So RunOne should pass target along with the wait. Since the wait now covers the library lock as well as the scratch files, I am renaming the constant, the member and the setter to speak of a lock wait rather than a scratch wait. I am updating the comment to match.

The failure path stays as it is. A non-ok status from the session fills failed.status, with failed_whole set, and returns without running the operation. A test should hold the lock of a library from another thread or program, run the batch with a short SetLockWait, and check three things: the report fails whole, it names that library, and the window's model stays usable. Operations nested under the batch probably find the locks already held by their thread, which still needs a look.